Each LED poll resets every blinking lamp to its "on" colour. A lamp that keeps blinking across polls has its rhythm broken and gets repainted for no reason. A lamp that keeps blinking should keep its rhythm and not be repainted by a poll. A lamp that starts blinking should start from its "on" state.

In lampUpdate, the loop over qap::AllLamps always calls setColor with OnColor or OffColor from state.on, then calls setBlinking(state.blink). For a lamp that is already blinking, the poll forces it back to whichever phase the LED word reports. Any slow blink is then re-synced on every poll, and a lamp caught in its "off" phase flips back to "on" and gets repainted. The fix is to skip setColor when the new state blinks and the lamp already reports blinking(). A lamp that starts to blink, stops blinking, or never blinks still takes its colour from the poll.

The existing test accepts a poll resetting a lamp to "on". It needs to drive the slow timer into the "off" phase for band11g and band11a. Then, across at least two LED and address polls, it should verify the lamps stay off and that nothing is painted or laid out.